The `keys` array in the EachKeyOnceOnItsOwnLineAndLinesShort test packs several configuration keys onto each line in a hand-aligned grid. That is hard to read and hard to edit. Reviewing an added or removed key should be easy, and the file's formatting should stay stable.

The test builds a `keys` array of configuration key names, such as "screen width", "hardware T&L" and "antialiasing multisamples". It then reads `ShippedConfiguration()` line by line and checks that each key shows up once, on its own line, and that lines stay short. The array is laid out as a grid with one to three entries per line, padded with spaces into columns. One entry, "depth-stencil buffer format", already breaks the grid, so the layout only looks tidy while it lasts. Adding or renaming a key means reflowing whole rows, and a formatter may shift them around.

I will put each key on its own line, aligned under the first entry, with the last element still closing the brace. This is only a change of layout. The strings, their order, and the logic of the test stay the same, so its behaviour does not change. I don't need a new test. The current checks already cover every key, and I just need to confirm that no string or comma gets lost in the move.